Today only the reservation editor keeps two active reservations of the same room from overlapping on the same day. Any other desktop, or any write that bypasses the editor, can store a clash. We need the database itself to be able to refuse such a row, as an optional setting. When it does, the user should be told why and nothing should be saved.

Right now the editor's own overlap check is the only guard. Under the new design, Schema::setOverlapGuard installs a database-level rule through the dialect's guardStatements, or removes it through dropGuardStatements. Writes are serialized per room and date. Cancelled ('CA') rows and touching intervals pass, because the comparison is strict. Off stays the default, since the editor's check is the designed rule. Hosts can switch the guard with the new overlapGuard option, where "on" enables it and any other non-empty value disables it. I put the guard in the database, not in another client-side check, because only the database sees every writer, and the lock key closes the window where two concurrent saves both pass.

The test needs a case the editor lets through but folio 7's hours reject, so the database refusal is what gets exercised. A new reservation on Monday from 09:30 to 11:00 does that. The test should pin down several things. OK() must be false and the editor must stay visible. Exactly one report must come back, with id "ERR-ID:7500012", and its text must contain the guard's message. The table snapshot must be unchanged. I still need to confirm that the save path maps a trigger failure to that error id.